Three problems in the CLI need fixing. First, removing an application given as a path follows the path all the way through symlinks. If /Applications/Foo.app is a link to a bundle somewhere else, remove deletes the real bundle instead of only the link. Second, file names are raw bytes. `scan --json` can produce invalid UTF-8, and a file that can't be matched by name can't be found again. Plain-text output can also pass escape sequences through to the terminal. Third, `remove` reports survivors without saying why they survived, and it has no JSON output.

Today `findApplication` runs `realpath` on the whole name it is given. For a bundle that is a symlink, that gives back the target's path, and `item.url` then points at a bundle the user never asked about. What I want is to resolve only the containing folder and keep the last component as the user typed it. I'll normalize the name first. If it has no slash, the folder is "."; otherwise it is the parent. Then `realpath` runs on that folder and the final component goes back on. If the folder can't be resolved, I fall back to the normalized name. Because the last component stays unresolved, a `.app` link stays a link, and removal should unlink it rather than descend into it. That still needs a look in `Removal`. The test should create a symlinked Foo.app, remove it with --yes, and then check two things: the link is gone, and the target's Info.plist is still there.

The naming problem has two sides. JSON must always be valid UTF-8, so I'm making `JsonWriter::string` pass everything through `validUtf8`, which replaces bad bytes with U+FFFD. That replacement loses the real name, though. So wherever `validUtf8(text)` differs from the text, I'll add a `path_bytes` field with `hexBytes` of the raw bytes. That applies to each remainder entry in `printJson` and to each survivor. For text output, `item.label` and the bundle identifier go through `printable`. That way a label with ESC in it shows up escaped as \x1B instead of acting on the terminal. The remainder lines presumably need the same treatment inside `printRemainders`, which I should check.

For survivors, `Removal::remove` should fill a `std::vector<Survivor>` of path plus reason instead of bare strings. `removedTotal` keeps taking plain paths through `survivorPaths`. The "Could not remove:" block moves into a shared `printSurvivors`, so `removeApplication` and the plugin and Safari paths in the other file all print the same way. There, `WorkflowState` gains `remainder_survivors`, and the older url setters keep both lists in step with empty reasons. `removeApplication` under `--json` writes `removed` plus a `survivors` array, with `path_bytes` where it's needed. It returns `kNotAllRemoved` whenever anything survived, same as the text path.

Tests should cover these cases:
- A plist name containing \xff\xfe must give valid UTF-8 JSON, the replacement characters, and the exact hex.
- A name containing ESC[2J must come out as \u001b in JSON and as \x1B in text.
- A mount point under Caches must be listed with its "(mount point)" reason. The test skips when no private mount namespace is available.